FFmpeg's console chatter is silenced only when this file opens an input for reading. Other FFmpeg work, such as encoder probes, still prints to the terminal. Silencing should apply wherever FFmpeg is used, and setting VANTREL_FFMPEG_LOG should still keep the messages for debugging.

Today quietenFfmpeg is a file-local helper. A static once-initialised lambda sets av_log_set_level to AV_LOG_QUIET unless VANTREL_FFMPEG_LOG is set, and only openInput calls it. Any other FFmpeg user, encoder probes for example, never reaches it, so its messages go to the terminal. A second copy elsewhere would drift apart. I move the body into the shared FFmpeg support module as quietenLogging, next to errorText, and declare it in that header with a comment that names the environment variable. openInput then calls the shared version.

The function-local static keeps it idempotent and thread-safe to initialise, so calling it from several entry points is harmless. The other places that start FFmpeg work probably need to call it as well, and they still need a look. A test should check that the level stays untouched when VANTREL_FFMPEG_LOG is set, and that it becomes quiet when the variable is not set.